The sales window test carries its own copy of the screenshot helper that saves a picture when TARVO_SCREENSHOTS names a folder, even though other window tests need the same thing. It adds users by hand-written INSERT statements into USUARIOS while other tests now go through the shared test-database helpers. It also reads the report option group through the QButtonGroup API, which probably no longer matches how the window exposes that choice. The test should use the shared helpers and the window's own way of reporting the selected option, so every window test seeds data and takes pictures the same way.

Today this test file defines a local `picture` function in its anonymous namespace. It reads TARVO_SCREENSHOTS and, when the variable is set, grabs the widget and saves it as a PNG named after the given label. It calls that helper from the preview callbacks in `previewsEachSelection` and `firstPageWhileCountingThenClosed`, and once more on the window itself. `listsRefilledAtEveryShowing` seeds extra operators with raw `run` calls, inserting ID and NOMBRE only. `boxesFollowTheChoice` checks the starting option with `Ropciones->checkedId()`, which is why QButtonGroup is included.

The need comes from the shared test infrastructure rather than from a failing test. The test database now offers `addUser`, which takes id, name, type and password and hashes the password when one is given. The users test and the data test are moving to it. A window-driving helper module offers `shoot`, so the screenshot logic lives in one place. `Ropciones` is probably no longer a QButtonGroup but a radio group type that reports its selection through `itemIndex()`. If that is so, `checkedId()` would stop compiling, and including RadioGroup.h is what makes the call resolve. I should check the window's header to confirm which type `Ropciones` has now before relying on it.

I could keep `picture` local and only rename the call sites. But the point is a single behaviour for every window test, so I drop the local copy and call `windowdriver::shoot` with the same names: "vista-<tag>", "vista-<tag>-resumen" when there is more than one page, "ventana-<tag>", and "vista-contando". I still need to confirm that `shoot` honours the same environment variable, so the pictures keep appearing in the same folder under the same file names.

For the users, `addUser(t.dm.DB, {4, "ANA"})` and `{5, "CARLA"}` leave type and password empty. The helper binds NULL for an empty password, just as the old inserts left CLAVE unset. The type is different. The old insert omitted TIPO, while the helper always binds it. An empty QString probably binds as NULL or as an empty string, depending on the driver, and that needs a look. The vendor list reads only names, so either way the list should come out as before. The order ADM, ANA, BETO, CARLA follows the names, not the new IDs.

The rest is tidying. `using testdb::addUser` joins `using testdb::run`, which other calls in this file may still need. The includes are resorted, with TFventas now after TestDatabase and WindowDriver added, and QButtonGroup removed once nothing uses it. The long data-row name in `reportsProblems_data` is shortened to "category not there" so the row fits on one line. That changes the tag shown in test output, but not the checks, which still type "PANADERIA" into the category box and expect "El rubro ingresado no existe".

The existing tests should keep pinning the same things. `boxesFollowTheChoice` should still see option 0 selected at first, with today's date and letter C. `listsRefilledAtEveryShowing` should still find CARLA in the vendor list after the window is hidden and shown again, and selected as the current entry. The preview tests should still count pages, list the commands and show the chart only for the date report. Screenshots should change nothing when TARVO_SCREENSHOTS is unset.